When the remembered player's stored mailbox is being read ahead and someone types another name at login, the read is dropped, but it still decodes the whole mailbox before it stops. With tens of thousands of mails, that is wasted work and memory. The read should stop soon after the drop, well before it finishes decoding. A large mailbox that was read ahead and then dropped should be freed off the main thread, with its memory given back to the system there. The test support should let tests check both behaviours.

The dropped-read check in StoredMailbox::read runs only between its steps, so a dropped read goes on decoding every mail before it notices. The header side of this work adds a look every kDropLook (1000) mails during the decode. It also adds a test hook, set through setTestHook, that reports two TestMoments: Decoding, with the count of mails decoded so far, and GivenBack, with the count of mails in a discarded mailbox. This file is the client test support, and my part here is ReadWatch, the object that listens to that hook for the lifetime of a test.

The tests need two things from ReadWatch. First, they must be able to freeze a read at its first look, so a name can be typed while the decode is in progress. Second, they must be able to see where a mailbox was given back, by mail count and by whether it happened on the main thread. The hook runs on the reader's thread, so everything it touches sits in a shared State with a mutex and a condition variable. The lambda captures the shared_ptr, so it stays valid even while a read is parked in the hook as the watch is destroyed. Holding is a wait on that same condition, and it applies only when looks.size() is 1.

The wait in the hook is bounded by kReadWait, 30 seconds. A test that fails before it calls release would otherwise leave the read thread blocked forever. The destructor releases first and then clears the hook, so a held read can always continue. waitForLook and waitForGivenBack use the same bound, and they wait in real time without running the main loop, because the read and the discard happen on another thread. GivenBack records platform::isMainThread() at the moment of the call, so a test can assert that the memory was given back off the main thread.

The tests should check three things. After a drop, looks() is exactly {1000}, showing that nothing is decoded past the next look. The log shows a stop with no "mails read" line. For a 12,000-mail mailbox, there is exactly one given-back entry, with 12,000 mails, and it is not on the main thread.